The duplicate search prints its summary and its problem messages in fixed English: "duplicate groups: …", "copies take: … bytes", "read: … bytes (x per byte of copies)". It uses raw byte counts with no grouping, and it ignores the user's language and locale. Everything else the program reports, such as the status bar total, is translated and shows sizes as MiB with the grouped byte count in brackets. The duplicate summary should match that. It should also be possible to show progress while duplicates are being found: how much has been read out of how much, the rate, and the time left, in the user's language.

Today `DuplicateListing` builds its summary by concatenating English literals with `std::to_string` and formats the ratio with `snprintf("%.2f")`, so it follows neither the language nor the locale. The problem diagnostics are built the same way. The status bar already has a localized "MiB (grouped B)" form inside `StatusTotalText`. I'll pull that form out as its own size helper and have `StatusTotalText` prefix its label to it, so the duplicate texts share exactly the same size rendering. `DuplicateListing` then needs the language and locale passed in through its constructor.

The translated sentences put their numbers in different places: the German progress line reads "noch 3:16" where English reads "3:16 left". So I want positional placeholders %1..%9 filled in one pass, like QString::arg. An argument that happens to contain "%2" must not be expanded again. A "%3" with no matching argument, or a trailing "%", stays literal. The alternative is to append each translated fragment in a fixed order, which would force every language into English word order. When there are no copies, the per-byte share would divide by zero. In that case I cut the "Read" pattern just after its %1 and print only the bytes read. This relies on every translation keeping %1 first in that row, which is worth checking in the language table.

For progress, the rate is bytes read divided by elapsed seconds, or 0 when no time has passed. Time left is the remaining bytes divided by the rate, or 0 when nothing has been read yet. Durations print as m:ss, and as h:mm:ss once they reach 3600 seconds. Negative durations clamp to zero. Tests should pin down:
- single-pass and reordered substitution;
- missing arguments and a trailing %;
- durations at 0, 7, 3599, 3600, 3723 and very large values, plus a negative value;
- summaries in several languages and locales, with and without copies;
- progress at zero elapsed time and at a mid-run point, 12 of 600 MiB in 4 s giving 3:16 left.